Each small text reply costs heap allocations that aren't needed. The first WriteString builds a spilling stream object even for a short body, and the header lines get joined into a temporary string. Ping-style requests should allocate far less per request. Large bodies must still spill to a temporary file that the transport deletes.

Right now WriteString builds a TStreamHelper around a THsmStream sized to kPacketFlushSize the first time it is called. That happens even when the whole body is a few bytes, and most replies are one short text. I'll keep that text in an optional std::string instead, and only create the stream once appending would go past kPacketFlushSize. At that point the buffered text is written into the new stream first, so the order is kept. Tracking the type alone won't do, because DataType is also set by other paths. A separate "body started" test is needed, and ContentStream() alone no longer answers it. So SendStream, SendRenderStream and the session service's reply_has_content have to use a HasBody check. Commit probably needs a look too, so an inline text body is written from the string.

While I'm in here, write_fields stops building mHeaders.text("\r\n"). It writes the length and then each line with CR LF instead. I'll reserve header space before adding the cache headers. The test should cover three cases: one write past the limit, a write that crosses the limit by exactly one byte, and several pieces that cross it partway. In each case the file must hold everything in order.